When a FIFO sits where a zip archive is expected, reading a member out of it through FileUtils hangs the process indefinitely, because opening the pipe waits for a writer that never comes. Such a path should be refused at once and logged as not being a regular file, in the same way other unreadable archives already are.

FileUtils::getFileDataFromZip hands the archive path straight to minizip's unzOpen. A missing file or a file that is not a zip makes that call fail, and the function then logs "cannot open the archive". A FIFO is different. The underlying open blocks until some writer appears, so the call never returns. I'd rather stat the path before unzOpen and reject anything that is not S_ISREG, logging "cannot open the archive <path>: not a regular file". I could try making minizip open non-blocking, but that means reaching into its I/O layer. A stat check is smaller and reads the same way as the fix going into UserDefault. When stat itself fails, the code should fall through so the existing missing-archive message stays as it is.

For the test, I add a "pipe" case to the existing table in ZipMembersThatCannotBeReadAreRefusedAndLogged. It creates the FIFO with mkfifo and expects the log text "pipe.zip: not a regular file". The test has to create the pipe itself rather than rely on a fixture file. It should also return promptly, because before the fix this case hangs.